The check in `missingParts` that reports missing tables and columns is hard to read. For each table, the fallback for columns the schema lookup cannot see (those of the virtual reading index) is tangled into the column loop. It uses a separate `read` flag alongside an accumulating list, and the pragma query sits inline. I want the same behaviour expressed more plainly. Columns should still be looked up cheaply first. A table should be opened through its own pragma only when a column is not found, at most once per table.

Right now `missingParts` walks `usedParts()`. For each column it asks `sqlite3_table_column_metadata`, which reads the schema without compiling or opening anything. A virtual table knows its columns only once opened, so a miss there is not conclusive. On the first miss the loop sets `read`, prepares `SELECT name FROM pragma_table_info(?)`, binds the table name and collects names into `opened`. Each missing column is then checked case-insensitively against that list. The behaviour is fine. The problem is structure: two variables encode "not yet read", the statement is built in the middle of the loop, and the explanatory comment about virtual tables sits far from the code it describes.

I'll move the pragma read into a small helper in an anonymous namespace, `openedColumns(db, table)`, and put the virtual-table comment on it. In the loop, a `std::optional<QStringList>` replaces the bool-plus-list pair. Empty means "not read yet", so the lazy, once-per-table read becomes a single check. That needs `<optional>`.

A plain `QStringList` tested with `isEmpty()` would be the obvious shortcut, but it is wrong here. If the pragma fails to prepare or returns nothing, the list stays empty and would be re-queried for every later missing column. The optional keeps "read and empty" distinct from "not read". In that case every missing column is still reported, exactly as now. The comment in `missingParts` gets shortened to say a table is opened only when a column is not found. A test should pin down that a virtual table's columns count as present and that a truly absent column on an ordinary table is still reported once. It should also check that a missing table yields only the table message, with no column messages.